When a token's PIN is asked for again, the only hint is a free-text failure reason, so the administrator isn't told plainly when one more wrong PIN would lock the token. Before that final try they should be warned and asked to confirm. Otherwise a typo can lock the token, and only the security officer's PIN unlocks it.

PinPrompt now gains a ConfirmFinalTry method, asked before a request on the final try, and PinRequest replaces previousFailure with an attempt count and a PinTries state. The test helper ScriptedPin in this header only answers AskPin from a list of strings. It would stop compiling, since ConfirmFinalTry is pure virtual. It also cannot show whether the final-try question was put. So I give it a second script of yes/no answers, defaulting to empty so the existing tests keep building. It also records each question, exposed as FinalTryQuestions, next to Requests.

An unscripted question should fail the test and return false rather than quietly go on, so the SoftHSM2 test can assert that the question never comes. SoftHSM2 probably reports only "count low" and no final try. So the tests should pin down that every retry carries attempt i+1 and CountLow after the first, and that FinalTryQuestions stays empty. They should also check that cancelling after a wrong PIN gives the "few tries left" reason.